The main window's print menu (Imprimir, Impresión preliminar, Exportar a archivo RTF) always lays out the wheel, whatever page is on screen. It should print the page the user is looking at: the aspect table, listing or natal list, or the report tab currently shown. It should also carry the choices made on that page, such as the "%" strength, the ascensional model, or the chosen summary item.

Today the print menu's page lambda in TFormMain hardcodes document::PageKind::Rueda, passes empty choices, and builds the heading. The aspect page and the reports page know nothing about printing. The main window should not reach into their widgets. Instead, each page answers two questions: which PageKind it represents and which PageChoices it contributes. For AspectTablePage, the kind follows type_: kListado gives Listado, kNatal gives Natal, and anything else falls back to Tabla. The choices come from its own controls: cbPercent_ sets showStrength, rbRAsc_ sets natalAscensional, cbAmbos_ sets ambos, and the workspace's currentHouse sets house. ReportsPage maps its tab index onto the four report kinds in the same way.

Once both pages offer this, the menu building moves into a BuildPrintMenu helper. That helper has to ask whichever page is visible, and it still needs a look to make sure this works. A test should switch pages, radio buttons and tabs, then check both the kind and the title. It should also confirm that "%", "R. Asc." and the summary item reach the content.